The "Number of Element" caption and its check box are placed by hand, with the same numbers, in both the SAVLEN and Lendrix edit dialogs. In SAVLEN the caption reaches too close to the right edge. Both dialogs should share one placement, with the caption ending well inside that edge.

Today each dialog has its own local kLabelHeight. Each one calls addLabel for "Number of Element" at left 5640, width 1700, so the caption ends at 7340. Each then calls addCheckBox at 5895, 1987. The only difference between them is the box name and which viewer flag sets the checked state: ShowNumbers in SAVLEN, NumberOfElement in Lendrix. Moving the caption means changing the same literals in two places, and they would drift apart. I'll follow the pattern of addContourModeField and add one protected EditDialog helper. It takes the name and the checked state, places the label and box, and returns the QCheckBox* so the callers can keep m_check1 and m_check2.

Inside the helper I move the caption left to 5520, so it ends at 7220. The box stays at 5895 on top 1987, and the label still sits kLabelHeight + 15 above it. The helper relies on a kLabelHeight visible in EditDialog; I need to confirm that the base file has one. Once the helper exists, the two dialogs no longer use QLabel or their local constant, so I can drop both. Lendrix's grid starts at kGridLeft 7440, which stays clear of the caption. A test should check the caption and box geometry in both dialogs, and that each box's checked state follows its viewer flag.